Some lines in the benchmark source run past the project's column limit. One is the one-line sort lambda in BM_StdSortOneTextKey, another is the four-way `contains` condition in BM_PlainSearchScan. They should be rewrapped to fit, in line with the other sources, and nothing the benchmarks measure should change.

The comparator passed to std::sort in BM_StdSortOneTextKey sits on a single line. The `if` in BM_PlainSearchScan breaks in an awkward spot: `contains(d.cities[i])` is left on the first line and `contains(d.prices[i])` dangles alone on the second. Both go past the column width the formatter applies to the rest of the code, which is probably what the other sources are being brought into line with. The fix is formatting only. I move the lambda to its own continuation line, aligned under the argument list. I rebreak the condition so the names and amount checks share the first line and the cities and prices checks share the second.

There are no semantic edge cases. Operator order and short-circuiting stay exactly the same, and so does the sort comparison through FoldedCompare. I don't restructure the condition into a helper or a loop, because that would change what the benchmark times. No new test is needed. The benchmarks just have to compile and report the same item counts as before.